Every dynamically loaded library wrapper (OpenSSL, SQLite, XCB, speech-dispatcher) defines, expands and undefines its own private macro just to resolve each listed function. That boilerplate is repeated per wrapper. Resolving should be a one-line reuse of a shared helper, matching how members are already declared.

Right now the OpenSSL resolver lambda defines KIT_OPENSSL_RESOLVE as library.resolve(f.name, #name), expands KIT_OPENSSL_FUNCTIONS with it, then undefines it. The XCB, speechd and SQLite resolvers do the same thing under their own macro names. The function-table header already provides KIT_FUNCTION_TABLE_MEMBER for the struct side, so the resolve side is the odd one out. I'll add KIT_FUNCTION_TABLE_RESOLVE next to it with the same body. It depends on the resolver's parameters being named `library` and `f`, and I'll document that in the header comment.

A shared macro means nothing gets undefined and nothing can drift between copies. The alternative of a templated helper taking the list macro does not fit, because the list is a preprocessor construct. Every resolver I'm updating already uses `library` and `f`. I'll also update the usage example in the header to the new form. Behaviour doesn't change, so the existing tests of table.get returning null when a symbol is missing should still pass. Compiling all four wrappers is the real check.